Saving to a path that is a loop of symbolic links (a.b pointing to b.a and back) gives a vague reason today: the file is reported as not a regular file. The message should say plainly that there are too many symbolic links, the way other save failures already name their errno cause, so users can see what is wrong.

ResolveLinks follows links hop by hop and, if it runs out of hops, returns a path that is still a link. Its comment claims later calls on that path fail with ELOOP. But Inspect classifies the result by st_mode. That st is probably filled by an lstat-style call, so a loop path shows up as S_ISLNK. It is not regular, not a device or FIFO, and not a directory, so it lands in the catch-all Refused branch with kNotRegular. The ELOOP never surfaces.

I'll split the catch-all. Directories get their own branch with EISDIR, the same refusal as before, and a new S_ISLNK branch gives Refused with ELOOP and ErrnoReason(ELOOP). Everything else keeps kNotRegular. Checking the mode, instead of making ResolveLinks return an error, keeps its signature and callers as they are. Only its comment needs fixing. A test should build a two-link loop, check that SaveFile's reason reads "too many symbolic links", then remove both links so the permission checks that follow still run on a clean folder.